Embedded Type 1 and CFF fonts whose FontMatrix slants the outlines are drawn upright. Today only the matrix's horizontal scale is applied to the glyph outlines, so an oblique font built by a skewing matrix loses its slant. Glyphs should be drawn through the font's full matrix, including for each font dict of a CID-keyed font, so that the pages look as their authors meant.

Right now the decoder reads /FontMatrix and keeps only m[0]·1000 as glyphScale_. For CID-keyed fonts it keeps one such scale per font dict in fdScale_. When drawing, a CachedShape stores a single scale, and DrawGlyph builds {scale, 0, 0, scale, x·scale, y·scale}. That means the b, c, e and f entries of the matrix, and any vertical scale that differs from the horizontal one, are dropped. A slant is carried in c, so it never reaches the canvas. I will keep the whole matrix, multiplied by 1000 so it maps glyph units to thousandths of text space, in a new fontMatrix_. I will turn the per-dict vector into fdMatrix_ and have the cache store a TPDFMatrix in place of a scale. A FontMatrix() accessor lets callers see it. I keep glyphScale_ as well, since other code probably still uses it for advances; that needs a look.

The glyph offset x, y is in glyph units. It should move the glyph the way the font scales its advances, not get slanted along with the outline. So I add x·a to e and y·a to f, and do not run the offset through the full matrix. This matches the old behaviour for plain scaled matrices. A test should draw a glyph from a font with a slanting FontMatrix, for Type 1 and for a CID-keyed CFF font dict, and check that the ink leans. It should also check that an identity-like matrix gives the same pixels as before.